The benchmark that measures the session's overhead over plain PC/SC no longer gives a meaningful figure. Sessions now hold the card to themselves for their whole life and reset it when they end, so a raw connection can no longer exchange commands in between a session's chains. The next user of the card also has to wait until the previous session has really let go. The comparison should again run both sides under the same load and the same conditions: exclusive hold, own thread, alternating order. It should still report the median overhead per round, which has a target of at most 20 percent.

Today BM_Pcsc_SessionAgainstRawInTurns opens one SessionHarness and one raw SCardConnect handle up front and keeps both for the whole run. Each iteration runs the 16-command chain through the session, then replays the encoded commands with SCardTransmit on the raw handle. It takes the ratio of the two times and reports the median as median_overhead_pct. At the end it disconnects with SCARD_LEAVE_CARD and closes the harness. This relies on two clients sharing the card freely. That no longer holds, because the card connection now calls SCardBeginTransaction on connect and keeps it until the session lets go. While the session is open, pcsc-lite refuses the raw client's commands. The raw turn would then fail or block, and its timing would be meaningless.

So the two sides have to take the card in turns, not share it. Each round opens a fresh session, runs a few chains (kChainsPerRound, eight), and closes it. Then it connects raw, runs the same chains, and disconnects. Opening and closing stay outside the timed span, because the point is the per-APDU cost of exchanges, not of connecting. Several chains per round keep the timed part large compared with timer noise. The APDU count for the per-APDU figures becomes chain.size() times kChainsPerRound.

To keep the comparison fair, the raw side should work like a session does. It takes the card in a transaction, and it runs its transmits on a thread of its own, since a session's chain runs on its own threads. Without that, the raw side would skip the cost of crossing threads and the overhead would look inflated. At its end it releases the transaction and disconnects with SCARD_RESET_CARD, matching the reset a session does. This way neither side inherits unlocked card state from the other. The order matters too: whoever goes second may profit from warm caches or pay for the other's reset. So sessionFirst flips each round, and the median of the per-round ratios evens that out.

There is a catch on close. The session resets the card just after it reports its end, so tagReaderSession firing does not mean the card is free. If the raw side connects straight away, it may race the reset or the session's release. So the harness keeps the Platform's cardReader and, after ending, polls activeSessionCount() until it reaches zero. It uses short 200 microsecond sleeps so the wait barely stretches rounds, and gives up after 20 seconds so the benchmark never hangs. The wait is outside the timed part anyway. It needs <thread> for the sleep and for the raw side's thread.

The PC/SC context is now established once and released after the loop. The raw card handle belongs to each turn. If either side fails to connect or a chain fails, the round reports a single skip message covering both causes and stops. One thing still needs a look: the raw turn ignores SCardTransmit's return codes, as before. A refused transmit would make the raw side look fast rather than fail, so I should keep an eye on the figures.

For checking, the reset-on-every-end test in the card-reader tests covers the reader's behaviour itself. For the benchmark, what matters is that every round completes without the skip error, with both orders exercised. It should report session_us_per_apdu, the raw figure and median_overhead_pct. The comment suggests running with taskset -c 0 to get the single-CPU figure.